Redraw and double-byte output are slower than they should be. A run of GB2312 text is stored one pair at a time, even though single-byte text and filled runs already go in groups. Row copies made on almost every redraw pay a startup cost that is larger than the copy itself. The drawing code also has no fast way to take over the leading cells of a row that carry none of a given set of attribute bits. I want all three made fast. Every cell must come out byte-for-byte as it does now, on every screen width and on double-width rows.

Right now each double-byte pair goes through WritePairCells alone. The pair's code is lead << 8 | trail. The lead cell gets leadBits, the trail cell gets trailBits, and the attribute bits in keptBits, along with the selection bytes, are probably left as they were. The byte path already writes eight cells at a time as three vectors through VectorsOfEightCells and MergeVector. Pairs get none of that, so a long run of Chinese text costs one call per pair. Row copying is simply a plain copy. At row size the compiler may turn that into string instructions, and those take longer to start than the copy itself takes.

For pairs I want the same shape as the byte path. Eight cells make four pairs and fill 48 bytes, which is three 16-byte vectors. The fixed part of the attributes alternates between lead and trail. So I'll generalise WordsOfFourCells into a builder that takes an even cell and an odd cell, and keep the old function as the case where both are the same cell. On little-endian I pack each cell's six bytes into the low 48 bits of a word. Then the three words are e | o << 48, o >> 16 | e << 32 and e >> 32 | o << 16. That covers cell 0 with the first two bytes of cell 1, then the rest of cell 1 with four bytes of cell 2, then the tail of cell 2 with all of cell 3. Elsewhere the memcpy fallback lays out even, odd, even, odd.

The codes change for every pair, so they have to come out of the input bytes. I load eight bytes and swap the halves of each 16-bit lane, because in memory the lead comes first and a little-endian load would reverse the pair. Pair k's code must then land in lanes 6k and 6k + 3 of the 24 lanes. Those are the code fields of its two cells. Two 64-bit halves with lo and hi word shuffles spread the codes out, and a lane mask per vector (0/3/6, 1/4/7, 2/5) clears everything else. The fixed cells have zero codes, so ORing the codes in cannot collide with them. The keep mask covers keptBits plus the selected and spare bytes, so MergeVector leaves those intact. Any leftover pairs, up to three, go through the scalar WritePairCells. This keeps results the same as today by construction.

CopyCellRun handles runs under 16 bytes, which means one or two cells, with a single memcpy. Anything longer is copied in 16-byte pieces through a local buffer, and the last piece is aligned to the end. That final piece may rewrite bytes the previous one already wrote, which is fine because the runs do not overlap. CopyCellsWithoutBits tests four cells at a time against an attribute-only mask on little-endian. When a group contains a hit it breaks out, and the scalar loop finds the exact cell where it stops. The return value is the number of cells copied.

The header needs declarations for all three functions, with comments that say the runs must not overlap and that give the reason for copying in pieces. Their callers in the drawing and output code still need to be wired up. I'll check there that each call site passes lead, trail and kept bits that match its current WritePairCells calls.

For tests I want a randomized check of row entries against a reference built from the pair rule. It should cover lone leads and trails, trails with another code or a missing bit, 80 and 132 columns, and double-width rows. The mixed-stream test should gain runs of 1 to 24 GB2312 pairs, so that the vector groups, the remainders and runs crossing group boundaries all get compared against the scalar result.